Writing a rendered WAV file copies every sample into a conversion buffer sized for the largest append before it goes to disk. That costs memory and time that grow with the batch size, although on little-endian machines the samples already have the right byte layout. The output should be identical, with far less copying and memory. Start should also write into an empty file already made for the output instead of requiring a fresh one.

Today `Start` fills `bytes_` with `maxSamplesPerAppend * 2` zero bytes. `Append` then rejects a batch when its byte count exceeds `bytes_.size()`, runs `WriteLe16` over every sample into that buffer, and writes it. On a little-endian machine the `int16_t` span in memory already is the little-endian byte stream, so that pass is pure waste, and the buffer grows with whatever batch size the renderer picks. I plan to keep only `maxSamplesPerAppend_` for the limit check, which now compares sample counts but rejects exactly the same batches. Under `std::endian::native == little`, I will reinterpret the span as bytes and write it in one call. Elsewhere, I will swap through a fixed 4096-byte stack array a piece at a time, so nothing is allocated on either path.

The 4 GB check stays ahead of any write. A failure partway through the big-endian loop still sets `appendError_`. An empty span should still succeed. `Start` has to open through a call that reuses an empty existing file, and I still need to check that the file class offers one. Tests should pin down that the bytes match the old output, that an over-limit append fails, and that an empty append succeeds.